Rows of views and foreign tables without a key are read through a cursor in the user's own session. A user's ROLLBACK, CLOSE ALL, DISCARD ALL or a reconnect closes that cursor, and the table then cannot be read on and must be reloaded. Such reads should run apart from the user's transaction, still see what the user's session would see, and still stop when the user cancels. The first page should not stall while a connection opens.

Today TablePageReader declares a named cursor and fetches from it through DatabaseService::execute with generated SQL. That puts the cursor in the user's session. Any ROLLBACK, CLOSE ALL or DISCARD ALL the user sends, or a reconnect, destroys it. The reader then reports SQLSTATE 34000 as a lost cursor and asks for a reload. I want these reads to run in sessions of their own, owned by the service. I'll add a ReadingSessions member that DatabaseService creates in its constructor. connect() gives it the settings, and disconnect() and the destructor clear them. I'll also add a RowCursor that reads from those sessions. RowCursor needs private access to the service, so it becomes a friend. I won't open a separate connection per reading, because that is what makes the first page slow. Instead, prepareReading() opens a session ahead of time, and only when a main connection exists. The loader calls it for tabs that are not plain tables.

stop(owner) must now reach the reading sessions as well, so cancelling a reading's owner cancels its cursor too, and its comment should say so. Each reading gets its own StatementOwner. The new sessions must read what the user's session would, so PgConnection carries the user's SET and SET ROLE changes into a read-only REPEATABLE READ transaction. A cursor can also end on its idle bound between pages; the reader reports that through an ended handler. Tests should pin down three things. A ROLLBACK in the user session must not break paging. stop() must cancel a running reading-session fetch. prepareReading() must do nothing while disconnected.